Building the sales summaries is slow on large databases. For every block of line rowids, the summary build scans the sales lines three times: once for the yearly per-goods summary, once for the daily per-goods summary, and once more for the daily takings. Each pass also works out the day keys again. The yearly summary and the daily takings hold nothing the daily per-goods data does not already have. The wanted outcome is the same summary contents from a single pass over the lines, so the build finishes noticeably faster.

In `ensure`, the loop over rowid ranges currently runs three statements per range. `fillLines(kYears, ...)` and `fillLines(kDays, ...)` each select from 销售表 with the validity filter and group by key and goods name. `fillDays` then reads the same rows a third time, computing `dayOf(s.XSSJ)` and `cents` for quantity and price, and adds into 销售日汇总. After the loop, `fillReceipts` runs once. Each range therefore scans its lines three times and derives the day key twice.

The filter is the same `validReceipt` check in all three, and a day key keeps the year as its first four characters. So the yearly rows are just 销售日商品汇总 regrouped by `substr(日,1,4)` and goods name, summing 数量 and 金额. The daily takings are 销售日商品汇总 grouped by 日 with 金额 summed. I'll keep only the day pass inside the loop and, once the loop is done, fill both tables from the finished day summary in one exec before `fillReceipts`. Folding by range as the loop goes would need the upsert tails (`addToLines`, `kAddToDays`). Doing it once at the end is plain INSERT ... GROUP BY with no conflicts, provided both targets are empty at that point. Those tables are probably cleared earlier in `ensure`, which I still need to check.

One catch is that `fillDays` required `s.XSSJ IS NOT NULL`. The day-level `fillLines` grain probably drops null times as well, but I must confirm this, or the takings totals could change. The per-line amounts also need checking: the old takings summed `lineAmount(q, p)` per line, while the day summary's 金额 is presumably built with the same expression. A test should build the summaries on a fixture with several years, invalid receipts and null times, and assert that the yearly and daily tables match the old per-line sums exactly.